MIDI streams cannot be positioned properly today. The documentation for rewinding and seeking describes only sample-based decoders and modules: MIDI rewinds go through a generic seek, and seeking has no MIDI-specific behaviour. Swapping in a new SoundFont with nuvexSetStreamSoundFont, as the notes stand, only accounts for the update thread and says nothing of seeks from other threads. Playing a MIDI stream that has no font yet is also unclear about when the default font is loaded. MIDI streams should rewind and seek correctly and quickly, keep working while fonts are swapped and seeks happen on other threads, and have documentation that says what happens and which errors can occur.

The header documents nuvexRewindStream as failing with "Seek failed" for every built-in decoder except modules, which fail with "Could not reload data". That lumps MIDI in with the seeking decoders. A MIDI stream is driven by a synthesiser rather than a sample source, so a rewind should simply reset the synthesiser to the start. I will build MIDI rewind that way and document MIDI next to modules as the exception.

For nuvexSeekStream, the documented fallback for inputs without a native seek is to rewind and decode forward, discarding output. That fallback is capped at one hour of sound for streams of unknown length. For MIDI, rendering audio only to throw it away wastes time. Instead, I will reset the synthesiser and feed it the events before the target frame, dropping note events and rendering nothing. Controllers, programs and tempo then land in the right state. The cost is one I have to document: notes that started before the frame and would still be sounding are not heard. The seek time now grows with the number of events rather than with the length of the sound. I prefer this to the generic forward decode because exactness about held notes matters less than seeks being fast on long songs. A MIDI stream with no font and no default font cannot get a synthesiser, so the seek error list gains "No SoundFont available".

Threading is the harder part. nuvexSetStreamSoundFont is already documented as loading the font without the library's lock and swapping it in under the lock. Seeking now resets or rebuilds the synthesiser, so a font change could race with a seek on another thread. I will build the synthesiser for the new font outside the lock along with the font, and swap both in under the lock. A large font then stalls no playback, though the caller still waits for the load. The seek path needs checking: it must take the synthesiser under the lock and must not see a half-swapped pair.

nuvexPlaySourceStream takes the library's lock. A MIDI stream with no font would otherwise load its default font inside that lock, and a default load can be slow. I will load the default font first, before taking the lock, and document that. If that load fails, I will check that the existing "Error buffering from stream" or a SoundFont error is what surfaces, and that no buffers are left behind.

Tests should cover several cases. Rewinding a MIDI stream must return AL_TRUE and replay from the start. Seeking past a note's onset must leave that note silent, while a later note still plays with the earlier program change applied. A seek on a MIDI stream with no font available must fail with "No SoundFont available". Calling nuvexSetStreamSoundFont while another thread seeks and the update thread plays must not crash or deadlock. nuvexPlaySourceStream on a fontless MIDI stream must start playback using the default font.